The tests, benchmarks and the gateway simulator send and expect the merchant's reference under the name `merchantReference`. The gateway's field is `merchantReferenceCode`. Everything should use that real name, so the end-to-end and proxy tests exercise the field as it really travels and is echoed back.

This file's proxy test sends a transaction through the proxy with `merchantReference` set to "via proxy" and checks that the reply echoes it. It then sends a second request without credentials and expects the proxy to refuse it. The simulator's `accepted_fields` currently echoes whichever of `merchantReferenceCode` or `merchantReference` is present. That leniency is what lets the wrong name pass. I am narrowing the simulator to echo only `merchantReferenceCode`, so this test would fail on the echo check unless it switches to the real name too.

I am renaming the key in both the proxied request and the refused request and reading `merchantReferenceCode` back from the outcome. Nothing else here changes: status, record count, the verification check and `_errorInfo` on refusal stay as they are. The same rename has to reach the NVP and XML end-to-end cases, the concurrent test, the request-content checks, the client-information XML ordering cases and the benchmarks. Keeping the old name as an alias in the simulator would only hide this kind of mismatch again.